The date rules are only exercised on tables whose dates sit in the index. Real exports often arrive on plain row numbers, with dates as text in a "date", "datetime" or "Date" column. Spreadsheets saved in Chinese locales also write those dates in a short form like "2024/1/5". Every dated operation should give the same answer for such a table as for the same bars on a date index. When the rows are reversed, it should give that answer or refuse with a message naming the row.

Today the testing helper `on_row_numbers` copies the bars onto `Index::range` and writes each date into the named column with `time::format_date`. It writes an empty string for NaT, so only ISO text is ever produced. There is no single list of the column shapes to try, so a parameterised rule test can't loop over them. I'll give the helper a `DateText` form argument that defaults to ISO, so existing callers are unaffected. The short form builds year/month/day from `time::ymd` with no zero padding, which gives "2024/1/5". Missing dates stay empty cells in both forms. Beside it I'll add `date_column_forms()`, a static list of name, column and form. It covers ISO under "date", "datetime" and "Date", plus short text under "date". Keeping the list in one place lets every date test share it.

The reader side probably needs `read_dates` to parse text through something like `time::parse_general_date` so the short form is accepted; that still needs a look. The rule test should pin down two things for each form. In order, the answer must equal the answer on dates. After `take` with a reversed order, the result must be that same answer or a ValueError naming the row.